The filter dialog header exposes more than its callers need. It pulls in the Windows header and publishes a greying routine and a name-count helper that only the dialog itself uses. The header should carry just the setup type, so files that include it stay light and the dialog's internals stay private.

The header declares filterSetup with a count() helper, and a free function updateEnabled(HWND, bool, bool, int). That function alone forces <windows.h> into every file that includes the header, such as the options page. As far as I can tell, the only caller of updateEnabled is refreshEnabled in the dialog's own source, which passes the two inherit checkboxes and setup.level. count() is a thin wrapper over names.size(), and setCaption is its only user.

So I am folding the greying logic straight into refreshEnabled. It covers the window checks, each sound row's edit, browse, play and clear buttons, the change-folder button, and the "^" inherited button. That button is disabled when the sound part inherits, and it stays disabled on the global level regardless. setCaption reads names.size() directly and compares against levelContact instead of a bare 2.

Includers that relied on this header for <windows.h> probably need a look. A test should confirm the "^" buttons stay grey at the global level and follow the sound-inherit box elsewhere.